The Windows platform code has grown scattered helpers: the same lower-casing loop is written out in several files, opening files by their wide names sits behind a separate header outside the shared Windows module, environment lookups go through an out-parameter with a bool, and quiet deletion is a shared helper with one caller. Tidy this into one coherent Windows layer without changing behaviour.

In this file, `os::create_exclusive` opens candidates through `open_file_windows` from the separate win32_files header. `os::remove_file_quietly` only forwards to `win32::delete_file_quietly`, which is probably its sole user. `environment_or_empty` declares a string, passes it to `win32::get_environment` and returns it. I'll move file opening and its mode enum into the win32 namespace next to `widen` and `throw_last_error`, and drop the extra header include. I'll inline the quiet delete here, keeping `DeleteFileW` inside try/catch because `widen` can throw and the function is `noexcept`. With `get_environment` returning an optional string, `environment_or_empty` becomes `value_or("")`. The duplicated towlower loops elsewhere fold into one shared helper.

The subtle part is `get_environment`. The old code told "unset" apart from "set but empty" by checking `ERROR_ENVVAR_NOT_FOUND` when the call returns 0, and PATH handling depends on that, since an empty PATH means no directory. In the new form, a zero result with any other error falls through to the `n < buffer.size()` branch and yields an empty string, which keeps the distinction. A test should check both an unset variable and an empty one, that `create_exclusive` still retries on a name collision, and that `same_file` still compares names without regard to case.